Kernel calls name the driver routine to run with a bare 32-bit number in their seventh word, and nothing records which numbers are valid or which registers each routine reads and writes. Caller and driver must agree by convention. We want a fixed, documented set of routines (busy delay, user-counter enable/disable, timer snapshot, K7 transition) so the driver only performs known operations.

Today KernelCallBlock carries eax, ebx, ecx, edx, edi and esi in words 0 to 5, then a plain uint32_t routine in word 6 that defaults to 0. No named values exist for routine, so each caller hard-codes a number and has to know the register contract separately. I want one shared list that both sides agree on. I am choosing a scoped enum with a uint32_t base, called KernelRoutine, over loose constants like the kError values next to it. The base type matches the width of the word, and the scoped names can't be confused with error codes or register values. Each entry gets a comment with its register contract, for example ECX in and ESI, EBX:ECX and EDX:EAX out for the timer snapshot.

Numbering starts at 1, so a default-constructed block with routine 0 names no routine. The driver's dispatch probably has to reject 0 and any value above 5 rather than guess, and that still needs a look. Callers that set routine have to move to the enum, probably through a static_cast at the field, and I need to check them. A test should pin the values 1 through 5 and confirm that a default block's routine matches none of them.